The simulator uses "spec" for two different things: a channel's value behaviour and the --channel argument. The help text says "N=SPEC" and "late:MS[:SPEC]", which is unclear to users. The user-facing wording should call it a channel behaviour or kind, and the code should use matching names.

Right now the word "spec" covers several things. In the header, ValueAt takes a TValueSpec named spec, and the comment on ParseChannelSpec describes "late:MS:<value spec>". The usage text and the --channel error message say "N=SPEC", and the late entry reads "late:MS[:SPEC]". Meanwhile, ParseValueSpec's own failure message already says "unknown channel behaviour". A user reading "SPEC" cannot easily tell that it means one of the listed kinds such as const, ramp or heat. I am keeping the type and function names TValueSpec, TChannelSpec, ParseValueSpec and ParseChannelSpec as they are, so this is a wording and local-naming change, not an API change.

In the header, I rename the ValueAt parameter to behaviour and change the comment to "<value behaviour>". In the implementation, the locals in ParseValueSpec and Answer become behaviour, and so does the variable in ApplyOption. The help and error text change to N=KIND, with KIND used inside late. Parameter names in declarations and definitions may differ in C++, but I keep them consistent anyway. Behaviour does not change. A test, if any, should check the new --channel error text "--channel takes N=KIND with N from 1 to 9".